When the Fire, Water or Film transition cannot start, for example because there is no start picture or the effect object fails to initialize, it quietly runs as a cross-fade. That is not how a failed transition should behave. It should show the end picture and finish at its next move, with no substitute effect.

Today InitFire, InitWater and InitFilm handle a failed set-up by resetting their effect object and setting mType to kFade. The caller then sees a Fade where it asked for another effect. Other set-ups in the project are being changed the same way: Wipe, LensFlare, Blur and Alpha's work picture all stop falling back to a Fade. Alpha with an unreadable or too-small mask instead runs its time blank. I will use a shared helper, EndAtOnce, declared in the header. It sets mDuration to 0 and leaves mType alone, so GetType still reports the effect that was requested. I chose this over keeping the Fade because the Fade substitutes a different transition for the one that was asked for.

Each failing branch in these three set-ups replaces its mType assignment with EndAtOnce and still resets the effect object first. That matters because Begin has probably already run, and it left elapsed at 0 and the effect active. A test should give Water or Film a null from picture and check three things: the type stays the same, the effect ends after one Move, and the end picture is shown.